Today the settings writer reports only a true/false result, and when the program's own settings file cannot be written it pops up its "Settings not saved" box right there, from core code. Callers cannot tell why a write failed or decide how to show it. Saving should return the failure's message, caption and text, to the caller, which decides whether and how to show it.

Right now SAVE_QUIBLEN_PARAMS trims the name and returns whether writeLinesReplacing succeeded. saveSettingsFile calls it and, on failure, calls POPUP_MESSAGE itself before returning false. That ties core writing to a UI box. It also means READ_QUIBLEN_PARAMS, which ends by calling saveSettingsFile, shows a box in the middle of a read. The other file functions, WRITER, WRITEFFPFL, WRITEMULTIPLOT and the text box reader and writer, are all moving to the same Outcome type. So both functions here return an Outcome. SAVE_QUIBLEN_PARAMS fails with notWrittenMessage for the name it was given. saveSettingsFile keeps its own caption and text, "Settings not saved" plus the file name, but returns them instead of showing them. The core/messages.h include is then no longer needed.

The header comments have to say what the outcome carries. READ_QUIBLEN_PARAMS should note the save outcome into its own result. A test should check three things: an unwritable settings path gives a failed outcome with that caption and names the file; a good write gives an ok outcome; and nothing pops up on its own.